The interlace indicator can only run over a whole picture in a single call. A one-pass analysis that walks the picture band of rows by band of rows needs to count combed 4 × 4 blocks per band, add the counts up, and then get the same interlace value the standalone indicator returns, down to the last bit of the double.

At present `interlace` calls `combedBlocks` once over all whole block rows. It passes the row width, `w / size` blocks across and `h / size` block rows, and then divides the count by `(w / size) * (h / size)` in the same function. The count and the division live together, so a caller that processes bands cannot reuse either half. The contrast and noise indicators are already being split into "accumulate over a band" and "finish" halves, and interlace needs the same split.

I plan two pieces. The first counts the block rows in [first, end) by offsetting the data pointer by `first * size * w` and calling `combedBlocks` with `end - first` rows. When `end <= first` it returns zero rather than passing a negative row count. The second is a finish step that takes the picture size and the summed count. `interlace` itself should then use the same finish step, so both paths convert the count to a double once and divide in the same order. The existing comments move with the division: the count is exact below 2^53, and below 4 rows or columns the result is 0 / 0, NaN. A test should check that summing the band counts over any split of the block rows, then finishing, matches `interlace` bit for bit, including NaN for tiny pictures and pictures with partial edge blocks.